The backward-consultation benchmark reports only the total time of a run. That total hides how much of it goes to building the per-run rule index and the pending-rule lists that forward inference also uses. A separate figure for that setup is needed, so it is clear whether that step or the search itself is slow.

The benchmark's main times a full consultation, takes CF of h_1 with resultant, and prints the rule count, the seconds, and the candidate, note and byte counters. Part of that run is building the rule index and the pending-rule lists. Those come from tworz_listy_oczekujacych, which is declared in the cf_calculus header, so I need to include that header. I cannot split that step's time out of the whole run without instrumenting the library. The simpler option is to re-run just that step after the consultation and time it on its own.

Before re-running it I clear the working tables with kasowanie_tablic_roboczych, so the step starts from empty state as it would at the start of a run rather than appending to lists left over from the run. I do this after resultant has read the CF, so the verdict and the exit code stay unaffected. The new figure goes on its own line right after the total seconds. Because it is measured separately, it approximates the real share and is not an exact fraction of the total.